Several tables' shot setups each repeat the same loop. It adds balls dropped onto the left flipper across a range of x, and each one's mirror image onto the right flipper. The copies drift in small ways. We want one shared way to build these paired drop feeds, so every table describes only its range and mirror axis, and the feeds stay consistent.

Each table's shot_setup currently walks x from a start to an end in steps of 4. For each x it pushes a falling feed named "dropped onto the left flipper at x N" at y 318, plus a right-flipper feed at the mirrored x. The tables differ only in the range and in how the mirror is computed. This one uses 280 - x, another uses 286 - x, and another calls its mirrored() helper. This file also builds the left label through an intermediate " at x " string, which is a needless variation. I'll put one helper next to map_shots in the playfield code. It takes the first and last x, a mirror sum, and y defaulting to 318. Expressing the mirror as a sum lets the table that uses mirrored() pass mirrored(0), probably equal to its axis sum if mirrored(x) is a plain subtraction from a constant. That needs checking.

Every call site switches over. Labels, sides, coordinates and Approach::Falling must come out identical, including the inclusive upper bound, so shot maps keyed by name don't change. Left and right entries stay interleaved in the same order. A test should pin the exact feed list for one range against the old output.